Now that the launcher talks to its server over TLS by default, the system-proxy lookup from the environment still reads only `http_proxy`/`HTTP_PROXY`. It also treats a `no_proxy` entry's port as port 80. Under TLS it should follow curl and wget: read `https_proxy` (lower case first), and match `no_proxy` ports against 443. The old behaviour stays for plain-HTTP servers.

Today `ResolveProxySettings` asks `FirstSet` for "http_proxy" then "HTTP_PROXY", whatever scheme the server is spoken in. `EntryMatches` drops a `no_proxy` entry with a ":port" unless that port parses to the file-local `kHttpPort` (80). With the server now on TLS at 443 by default, a user who sets only `https_proxy` gets a direct connection. A "host:443" exclusion is ignored, while "host:80" wrongly excludes. The fix is to key both choices off `IsServerPlainHttp()`. I read the variable pair for that scheme, and compare the no_proxy port to `kHttpPort` or `kHttpsPort`. The local constant goes, since the server header now provides both ports. I won't fall back from `https_proxy` to `http_proxy`; curl doesn't, and a plain proxy setting isn't meant for TLS URLs. The header comment and table need rewording so http_proxy stands for whichever variable is read.

A test under TLS should pin down several cases. `https_proxy` and `HTTPS_PROXY` are each taken, and lower case wins over upper case and over `http_proxy`. `http_proxy` alone leaves the connection direct. no_proxy at 443 excludes the server, and at 80 it doesn't.